The keyboard device builds its macro image by reading the macro list file and each macro's events file itself. This duplicates the macro store's reading logic and can drift from it. The device should get its macros through the store instead: the macros at the given list positions, in order. A position past the end should yield an empty macro, and a folder with no macros should write nothing.

Today CNorvalisKeyboardDevice::WriteMacros reads macro.config on its own. For each number it picks the MacroInfo entry, builds a Guid-based file name, checks it with IsSafeFileName, and parses the Events array. MacroStore already knows how to list macros and read one's events through EventsOf. So the device keeps a second parser for the same format. I'd rather give the store a query that takes the device's list of places and returns one event vector per place, in the order given. The store's existing Events(index) only answers for a single index. The query returns nothing when the list is empty, so WriteMacros can keep returning 0 in that case, the way it does now when the index file is null. A place at or beyond the list size yields an empty vector. That keeps the device's positions aligned for the counts and image length.

The test should pin down several things. With no macros the query is empty. With two macros, the places 1, 0, 7 come back as the second macro, then the first, then an empty vector. That checks both the reordering and the out-of-range case. WriteMacros then takes its list and the counts from the result.